When a scan or a merge writes a PDF, every page always gets the decoded pixels, which makes the files large. Users want a setting that lets PDF pages carry each scan's JPEG as it is, so files stay small. Without the setting, pages keep getting pixels.

Today the scan planner fills ScanPlan with the paths, the settings folder and the IMAGEPARAM record. Nothing in it says what a PDF page should carry, so the save worker and the merge always write pixels. The settings record is gaining a PdfImages key, and the settings window is gaining a row for it. I need one rule for reading that choice, used by both the scan and the merge. The rule is: the saved window's Settings while it counts, otherwise the settings file's value if the file exists, otherwise pixels. So I declare jpegPdfPages(const Settings*, const Settings::Stored&) next to rotationFromDegrees and cropTypeFromCounter. I also add a jpegPdfPages field to ScanPlan, defaulting to false, which planScan sets and the session hands to the worker.

The merge calls the same helper with the window settings or the file. A separate copy of the logic in the merge could drift from the scan's, so I keep one helper. Edge cases are a missing file, which gives pixels, and stored values other than 0 or 1, which Settings::jpegPdfPages treats as pixels. Tests should pin down that the window wins over the file, that a missing file gives false, that only the value 1 gives true, and that planScan carries the result into the plan.